The two playback entry points, one that plays a range and one that auditions a loop, each repeat the same setup. Each opens a decoder on the loaded audio, works out the sample rate and channel count with a floor of one, converts the span to frames, and seeks to the span's first frame. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want the setup written once and shared by both, with each function's behaviour and error messages left as they are. Both play paths should then stay in step.

Right now `play_range` and `play_loop_audition` open with near-identical blocks. Each calls `p.opener(p.audio)` and returns its error if it fails. Each clamps `sample_rate()` and `channels()` to at least 1 and calls `span_frames(*span, rate)`. Each then calls `seek_to_frame(**decoder, f.first, rate)` and returns the failed expected directly. The only difference is what happens afterwards. The range path hands the decoder to `spawn_async_decode`. The loop path pulls `f.length * channels` samples into a shared buffer and then drops the decoder.

I plan a small helper, `open_at_span`, that does the open, the clamping, the frame computation and the seek. It returns a `PositionedDecoder` aggregate holding the decoder, rate, channels and the `SpanFrames`. The setup yields four values that both callers need, so a plain struct unpacked with a structured binding keeps the call sites short. I could have the helper return only the decoder and let each caller recompute rate and channels. That would bring back half the duplication and split the clamping rule across sites. A callback that takes the prepared decoder would be heavier than this warrants. The helper sits beside `seek_to_frame` and `hand_to_mixer`, which are already small shared steps of the same kind.

Error propagation has to stay the same. The old code returned `sought` unchanged, so the caller got the seek's error string. The helper wraps `sought.error()` in `std::unexpected`, and the callers forward `opened.error()` the same way. The strings the user sees do not change. The early `kLoadFirst` check and the `stop_playback` call come before the helper in both functions, so their order relative to opening is kept.

A few details need care. The binding is `auto& [decoder, rate, channels, f] = *opened`, so `decoder` is a reference to the `unique_ptr` inside the struct. The range path then calls `spawn_async_decode(std::move(decoder), ...)`, which moves ownership out cleanly. In the loop path the old code called `decoder->reset()` through the `std::expected`, which reached the `unique_ptr`'s `reset`. Under the binding this becomes `decoder.reset()`, and sample reads become `decoder->next_sample()` rather than `(*decoder)->next_sample()`. Getting one level of indirection wrong there would either not compile or call the decoder's own `reset` if it has one, so this is the line to check. The loop path used to compute `u` from `seconds_to_frames(ph, rate) % n` before seeking. Now the seek happens first. `u` does not depend on the decoder's position, so the reordering should not matter. The `% n` still relies on whatever guarantees the span is non-empty, and that is unchanged.

Nothing else in the file should need to change. `budget`, `samples`, the envelope construction and the edge fades all keep reading `rate`, `channels` and `f` under the same names. The lifetime of `opened` covers both functions' use of the decoder, because the struct lives until the function returns. In the range path the decoder is moved out early, leaving an empty pointer in the struct, which is harmless.

Tests should confirm that both entry points behave exactly as before. They should pass through an opener failure as the returned error, and pass through a seek failure with its message intact. Playback should start at the span's first frame in both modes. A decoder reporting zero sample rate or zero channels should still be treated as 1. In the loop audition, the buffered samples should match the span's content, and the decoder should be released after filling the buffer.